Graphics resource handles are plain integers from one shared counter, and vertex and index buffers even share a single handle type. Nothing stops code from passing a vertex buffer to SetIndices, a texture where a shader belongs, or a handle that has already been released. The recording test device only counts such mistakes and then carries on, and the GL device quietly ignores them. I want each resource kind to have its own handle type, so that mixing kinds fails to compile. I also want a bad handle to be refused the same way on every device. The recording device should keep counting bad handles so tests still catch double releases and use after release.

Today the recording device hands out handles from `NextHandle()`, a single `nextHandle_` counter, and keeps each kind in its own `std::map<Handle, ...>`. Vertex and index buffers share one `buffers_` map, told apart only by `RecordedBuffer::IsIndexBuffer`. Validation is `CheckHandle(known, handle)`, which bumps `badHandleUses_` when the handle is nonzero and unknown, but the call then goes ahead regardless. The interface types `BufferHandle`, `TextureHandle` and the rest are probably all aliases of the same integer, so the compiler cannot tell them apart. That is the real cause: a vertex buffer handle is a valid argument to `SetIndices`, and a stale number is indistinguishable from a live one of another kind.

The interface now has distinct `VertexBufferHandle` and `IndexBufferHandle` types. So I replace the maps with one typed table per kind: vertex buffers, index buffers, textures, shaders and declarations, each constructed with a readable kind name for its messages. With buffers split by table, `IsIndexBuffer` has no reason to exist and I drop it. `Buffer()` becomes two overloads, and `LiveBuffers()` sums both tables. The one-line lookups move into the header as `Find` calls. `DefaultPoolResources` walks both buffer tables and the texture table with a single lambda. `StreamBinding::Buffer`, `indices_` and the bound shader and declaration members become default-constructed typed handles instead of `= 0`, and `ResetState` assigns empty handles.

I could simply tag the old integers per kind and keep the maps. But the GL device needs the same add, find, use and remove rules, and it is moving to the same table type. Sharing that type means "refused" means the same thing on both devices: an assertion where assertions are on, and a log entry with no effect where they are off. The recording device still has to count. So `CheckHandle` becomes a templated `Use(table, handle, call)`. It counts when `Find` misses and the handle is not "none", then defers to the table's own `Use` for the refusal, and callers stop when it returns null.

Lock, unlock, release and create are identical for both buffer kinds apart from the table. Rather than duplicate them, I add small templates over the table, and the public overloads forward to them. Shader binding needs one more check, that the shader's stage matches the setter. So I add a `BindShader(stage, shader, call)` helper for `SetVertexShader` and `SetPixelShader`, mirroring the GL device's `CanBind`. Recorded calls now write `handle.Slot` into `Ints`, so I update that comment. Anything comparing recorded text against old handle numbers needs a look.

There are edge cases. "None" must never count, and binding "none" is allowed, as it is in the GL device's `SetVertexDeclaration`. I still need to confirm what the table's `Use` does when handed "none" on a release, so that releasing nothing is neither counted nor asserted. Since a refused call is still recorded, the `Record(...)` must come before the check. Whether a stale handle whose slot has been reused is caught depends on how the table identifies an entry beyond its slot, and I should confirm that before relying on it. A failed shader compile returns an empty `ShaderHandle` and records 0.

Tests should pin down a few things. A double release increments `BadHandleUses()` once, has no further effect, and still appears in the recorded calls. Setting a pixel shader as the vertex shader is refused. `LiveBuffers` and `DefaultPoolResources` cover both buffer kinds. `ResetState` leaves every binding empty. Because a bad handle asserts where assertions are on, I need to check how the existing bad-handle tests run in that setting.